Two test cases in this suite give different results depending on whether they run as root. In the cleanup test, when not running as root, files meant to belong to another user are still created, but they end up owned by the current user. In the save test, a successful save is checked by reading the file back, which a write-only file only allows for root. Both tests should check the intended behaviour the same way whether or not they run as root.

In the cleanup test, the loop over `files` writes every entry. The `chown` check is skipped whenever `!isRoot()`, so an entry whose `owner` differs from `me` still gets created, just owned by me. Its name is added to `kept` unless it is `removed`. The scenario ends up describing files with the wrong owner, and what the test expects rests on a state it never built. A non-root run cannot give a file to another user, so the honest choice is to skip such entries entirely: no file and no place in `kept`. With the skip in place, the root-only condition can come out of the `chown` assertion, because every entry that reaches it either belongs to me or we are root.

In the save test, the success check calls `fileBytes(path) == kAfter` directly. Modes without owner read permission make that read fail for anyone but root. When `saveReason` is empty I first `chmod` the file to 0600 and then `QCOMPARE` the contents, so an owner can read it back. The `st_mode` comparison runs before that, so the mode change does not affect it. The failure branch, which checks inode, size and mtime, stays as it is. Using `QCOMPARE` instead of `QVERIFY` also gives a clearer message when the contents differ.